Two problems show up around the skill chips and the data folder.

Clicking a skill chip changes the selection, and that rebuilds the chips while the click is still being handled. The choice can then end up recorded wrongly, both when idle and mid-session. Every chip clicked should select its own skill, remember it as last used, and highlight it. Mid-session, the time so far should be logged under the skill being left.

When the data folder can't be used, the reason should appear from launch in the command center header and in the status item tooltip. A later success must not hide it. Both should clear once the folder works again.

Today the model's entry points take their strings by const reference: `selectSkill`, `storeSelection` and `setSelectedSkillId`, plus `addSkill`, `updateSkill`, `deleteSkill` and `quickLog`. A chip's click probably hands over a reference to the id of its own skill. `setSelectedSkillId` emits `selectedSkillIdChanged` and `changed`, and a listener rebuilds the skill section. So by the time `storeSelection` writes `TrackerCore::lastUsedSkillKey`, the `id` it holds may refer into a chip that no longer exists. The same goes for the mid-session branch of `selectSkill`, which goes on to use `id` after the selection is published. That explains a choice landing on the wrong skill, or on garbage.

I could copy the id inside the chip's click handler. That only fixes the one caller I know about, though, and leaves the trap for the next signal-driven rebuild. Taking the strings by value at the model boundary fixes every caller at once. `setSelectedSkillId` can then move its copy into `m_selectedSkillId`. The other entry points also emit change signals before finishing, so I change them the same way rather than audit each one.

For the data folder, the tracker already keeps a `storageError`, and `setFailure` prefers it. But `commandCenterState` shows only `model.lastActionNote()`. `selectSkill` and `addSkill` begin with `clearNote()`, and a success such as "Added Build" replaces the failure outright. So the lasting condition disappears as soon as the user does anything else.

The panel rule I want is this: any note that isn't a success still comes first, because the user has to read it. Otherwise, if there is a storage error, the header shows it as a failure. This means a success note shows only while no storage error exists. A plain reselect, which clears the note, falls back to the error. The tooltip should likewise read "Forvale", a newline, then the error. It should go back to plain "Forvale" once a start succeeds and the tracker clears its error; that path still needs a look.

The delegate test needs to pin down the following:
- Clicking every chip in turn leaves `selectedSkillId`, the stored last-used key and the section's `currentId` all equal to that chip's id.
- A mid-session switch after `clock.advance(90)` moves `currentSkillId` to the second skill, stores it as last used, and logs exactly one session under the first.
- For the folder, I put a plain file where `AppPaths::supportDir()` should be. At launch the tooltip and header then carry the error with failure kind, an added skill's note that the user must read comes first, and a reselect brings the error back.
- After removing the file, a toggle runs, and both the tooltip and header clear.